In the loop that reads a file until it meets a zero, the choice between UTF-16 units and bytes is made over and over. The cut to whole units (even offsets for UTF-16) and the call to LookForFault for the right unit type appear once inside the loop and again, copied, after it for a file that shrank. If one copy changes and the other does not, the two paths can quietly disagree. The choice should live in one place, with behaviour unchanged: the same bytes read, the same fault found, the same stop at a zero.

Today ReadToZero grows the buffer and reads pieces. Once it knows the text is not UTF-32, it computes `upTo`. For UTF-16 that is `got` rounded down to an even offset, and for other text it is `got` itself. While `looking` is set, it calls LookForFault<Unit> or LookForFault<Byte>, breaks on Look::kZero and continues on Look::kPassed. Otherwise it runs HasZero over the new whole units and moves `checked` forward. After the loop, if `looking` is still set because the file came up short, it works out the same rounding again and makes the same two-way call with `last` true. Only the copy inside the loop carries a comment that says the rule. This is the same decision in two places.

I will hold both decisions in lambdas near the top, after `found` and `looking` are reset. `upTo` gives the whole-unit end for the current kind. `look(upTo, last)` picks the LookForFault instantiation. Both capture by reference, so they read `kind`, `got` and `checked` as they stand when called. That matters because `kind` moves from TextKind::kUndecided to a settled value inside the loop. Capturing by value would freeze the undecided kind. In the loop I take `whole = upTo()` once per pass and pass it to both `look` and HasZero, so the two agree on the end. The tail after the loop shrinks to `if (looking) look(upTo(), true);`. I keep the HasZero call as an inline ternary. It is used only once, so a lambda for it would not pay its way. The local result is renamed `seen` so it does not shadow the lambda.

The edge cases are the ones the old code already handled. An odd `got` in UTF-16 leaves a trailing byte for the next piece. The `last` flag is true only when `got == size` inside the loop, and always true in the tail. UTF-32 still skips all of this with `continue`. Calling `upTo()` in the tail after the loop reads the final `got`, as the old recomputation did.

Nothing outside the function should change. The existing piece-versus-whole encoding tests, which split files around zeros in both UTF-8 and UTF-16, are what should pin this down. They should pass unchanged, including the case of a file cut short mid-character.